The attribute source file carries a string-formatting helper for split pivots plus an include it does not need. That mixes debug-printing concerns into the splitting code. The file should hold only the splitting logic, and the rest of the project should still build and behave as before.

Right now the file defines `to_string(const DfPivot&)`, which switches on `DfPivot::Tag`. It gives back "Bool", or a tag name wrapping the float, signed or unsigned threshold, or the categorical mask. Each value is rendered through `std::to_string`, and there is a fallback of "?". It also pulls in `<cstdio>`. Nothing in the remaining code, such as the `SplittingIterator` constructor, seems to use that header. `std::to_string` comes from `<string>`, not `<cstdio>`. So the include looks like leftover baggage.

I plan to take out both the function and the include. I won't move the function to another spot inside this file, because this file should hold only the splitting logic. That is not free. The declaration in `model/attribute.hpp` probably has to go too, or move with the function. I also need to search for callers, likely in logging or tests, and either drop them or point them at wherever pivot formatting ends up. A build of all targets is the real check. If a test exercises pivot formatting, it should follow the formatter. Splitting behaviour itself should stay unchanged.